The glance tracking unit test checks more than what a user sees. Besides asserting that a watch coming into view shows, and that a device index that cannot exist is never asked for its pose, it also pins the internal redraw flag in the settings. The test should cover only what the glance does. Whether the watch is drawn anew when it comes into view belongs with the tests that run whole program sessions.

Today the test sets up a simulated session with a left controller and points `vr.watchDeviceIndex` at device 1. It then expects `lookForGlance` to return true, `glanceShowsWatch(vr.glance)` to be true, and `settings.needsRedraw` to be true, because the last image may be a minute old. It then clears the flag and sets the index to `k_unMaxTrackedDeviceCount`. There it expects true with the glance hidden and the flag still false. Those flag assertions tie this unit test to how the redraw request is carried, not to what the glance decides. That makes the redraw mechanism hard to change without editing a test that is really about pose lookups. The guarantee that matters, a fresh image when the watch appears, is better observed where the program draws and submits overlay textures.

So I will drop every `needsRedraw` assertion and the reset between the two halves. I will rename the test so it no longer claims the watch "is drawn anew". A short comment will say that the program's sessions see the redraw. The impossible-device case stays: it must still return true and rest hidden, which shows that device is never asked for its pose. I still need to check that a session-level test actually pins a redraw when the watch comes into view. If none does, that guarantee would go untested.